When quorbel-sort runs without --fields, it looks only for data/fields.txt beside the executable. In an installed copy, which has the setup's uninstaller beside it, the window keeps its fields in the user's data folder, so the command-line tool fails to find the same field file. The tool should follow the window. When installed, it should use the user's folder and only that, and name that path when the file is missing.

Today, when no --fields option is given, the sorter reads data/fields.txt next to the program. The existing defaultFieldFile test covers only that case, using a copy of the program in a temporary folder. The window now decides where its data lives from whether it is installed, meaning an uninstall.exe sits beside the program. If installed, it uses a per-user folder, which on Linux is under XDG_DATA_HOME as Quorbel/. The sorter probably needs to get its default path from the same Workspace choice instead of building its own path, so the two cannot drift apart. I would rather share that logic than copy the uninstaller check into the sorter.

For the test, I extend defaultFieldFile on the same copied program. I put an "MZ" uninstall.exe beside it and point XDG_DATA_HOME at a share folder inside the temp dir. With no user file present, the error must name share/Quorbel/fields.txt exactly. It must not fall back to the data/fields.txt that still exists beside the program. Once a shorter field list is written to the user file, the sort must use it. I restore or unset XDG_DATA_HOME before any QCOMPARE, so a failing QCOMPARE cannot leak the setting into other tests. That part is skipped on Windows, where XDG_DATA_HOME does not pick the folder. The comment above the test should also say the user's folder is the fallback.